The doc comment on openOutput leaves out what happens to a voice started while the client is still reaching the sound server, and what closing the output at exit does. Callers need both spelled out. It matters most now that a bench starts its own server.

Today the comment on openOutput says it returns at once and connects in the client's own thread. It says the client looks for the server only in the accepted runtime folder or where PULSE_SERVER points. A missing server is reported once, and voices then refuse to start. It leaves two gaps. One is a voice started in the window before the server answers. The other is what closing does at exit.

I will add that such a voice plays once the server answers, or ends if the server is given up. So a caller never waits forever on a voice that went out early. I will also state that closing the output at exit says nothing. That way an early voice and a clean shutdown are both part of the contract.

Since this is an interface comment, every implementation must keep to these promises. Each one probably needs a check that it does.

The bench now starts its own server and resets it after clearing the voices. The bench will rely on these promises, so a test should pin down three things. An early voice plays after the connection comes up. It ends rather than hangs when no server ever answers. Shutdown logs nothing.